In development builds the updater cannot be tried against a local update platform. The endpoint answer check turns away any package address that is not HTTPS, so a plain-http loopback package is refused. Development builds should accept such an address. Release builds should stay HTTPS-only.

The header's parse_endpoint_answer takes only the status and body, and its url check calls is_allowed_address with no other input. So every package url must be HTTPS, and the header comment says so outright. The updater itself is gaining a development mode that also allows plain http to a loopback address. In that mode the endpoint answer from a local platform would point at an http loopback package and fail here. I'll let the caller pass the plain-http policy through, so the address rule lives in allowed_addresses.h and is applied the same way to endpoints and packages.

The parameter defaults to PlainHttp::Refused, so existing callers and tests keep the strict behaviour. The comment now points at allowed_addresses.h instead of repeating the rule. The updater's check will need to pass its options' plain_http. The invalid("url", "not an HTTPS address") text stays as it is, though under Loopback it reads a bit loosely. A test should pin down three cases. An http loopback url passes under Loopback. The same url fails by default. A non-loopback http url fails under both.